When programming is stopped partway, the stop message always says "the radio is not programmed". Once the radio has received at least one whole pass of the data, that is wrong, and the LED can tell whether programming worked. The message should say how many whole passes arrived. It should point to the LED only in that case, and otherwise tell the user to program again.

Today `programming_stopped_text` names the pass of the last byte sent and always ends with "the radio is not programmed." Both the dialog and the Ctrl-C line of the command-line tool repeat that. The dialog also appends the LED sentences even when they cannot apply. This is wrong, because one complete pass of `pass_bytes` is enough for the radio to hold the whole data. I am splitting out two declarations. `passes_received` counts whole passes by dividing by `pass_bytes`, clamped to 0..`programming_passes`. `stopped_radio_text` gives the wording. Both callers can then reuse that wording and decide on their own whether to add the LED advice, instead of each parsing the message.

Edge cases sit at the pass boundary. At 17423 bytes no pass is complete, and at 17424 the first is whole, yet the pass named is still 1. At 17460 the text says pass 2 but "once". The test should pin these down, along with the plural ("2 times"), the maximum of 7, and `passes_received` for each case.